When a return fraction is huge but finite, the percentage formatters can show "inf" or print an absurdly long string of digits. Instead they should fall back to scientific notation, such as "+1.50e+310%", and keep the plain fixed form for reasonable values.

signedPercent() and percent() turn a fraction into a percentage string like "+1.23%". Scaling by 100 overflows a double once the fraction is near the largest double, so 1.5e308 would become infinity and print as "inf". Somewhat smaller values stay finite, but they would still print as a long run of digits. A fraction of 1e13 is a percentage of 1e15, which is already 16 digits before the point. The fix is to switch to scientific notation with two decimals once the percentage would have more than 15 digits before the point. Formatting the fraction's own mantissa and adding 2 to the exponent probably avoids the overflow, instead of multiplying first.

The header comments for both functions need to describe this, and percent() follows signedPercent(). Tests should pin down the boundary and the extremes. 9.99e12 must stay plain as "+999000000000000.00%", and 1e13 must give "+1.00e+15%". Near the top, 1.5e308 gives "+1.50e+310%", the negative maximum gives "-1.80e+310%", and percent(1e308) gives "1.00e+310%". A tiny value such as 1e-300 must still round to "0.00%" and not turn into scientific notation.